In the four-analyser layout, confirming a detector for an analyser leaves the analyser chooser where it was, so the chart marking and the loaded panel do not follow the analyser being worked on. The first analyser's alias also never appears outside the window caption. The chooser should move to the confirmed analyser. The alias should name chart 1 in the four-analyser layout, or the application itself (task bar and message boxes) otherwise.

In this header, TMainViewState carries the flags the main window renders, but it has no chooser position. The controller keeps chooser_ privately, so when it changes its mind about the chooser, the window has nothing to reflect. I'll add an int Chooser to the state, with 0 meaning "All ZELK-IIs" and 1..4 meaning a single analyser. Since the struct already has a defaulted operator==, the new field takes part in comparisons at no extra cost. The controller sets it in SetAnalyserChooser, and in ConfirmDetectorFor when QuadMode is on and RadNetMode is off. ShowState then moves cmbAnalyserChooser only when the index differs.

For the alias, the view interface needs a new virtual, ShowApplicationTitle, because the application's display name and the message-box title are separate from ShowCaption. Every implementer has to add it: the Qt form and the test fake view. Tests should pin down three things. After a confirm in the quad layout, the chooser and state.Chooser both become 1 and the hardware target becomes slot 1. The alias lands on chart 1 as "MCA 1: …" in quad mode and on the application title otherwise. The caption is unaffected in both modes.